The test helpers are wordy. Writing a temporary file means building its path twice, once to write and once to hand back, and teardown resets each texture in a loop. Both should read as a single plain statement so the tests stay short and hard to get wrong.

The fixture's file helper builds the path dir + "/" + name once to pass to writeFile and again to return it. The command-line test's make lambda has the same shape with dir.filePath(name). If one copy of the path is edited and the other is not, the test checks a file that was never written. I am changing the shared writeFile to return the path it was given, so each caller becomes a single return of writeFile(...). Making it return something costs callers that ignore the result only a copy of the path string. The header comment on writeFile should say that it gives the path back.

TearDown resets each texture in a range-for. The only point of that loop is to drop the textures before the device goes away. Assigning state.textures = {} keeps that ordering in one line, and I keep the comment explaining why. That assignment probably also assumes the container is value-initialisable, which I should check where the state type is declared. No new behaviour needs testing. The existing tests passing is the check, along with the helpers still producing files at the same paths.